Every request on a keep-alive connection currently ends the serving coroutine and goes back to a bare readiness wait. The next request then has to wait for readiness, do a non-blocking read, and start a fresh coroutine and buffer. For a busy client sending request after request, that is extra system calls and allocations per request for nothing. Busy connections should keep serving without this per-request churn. Connections that sit idle, or that only ever send one request, should still hold no buffer or coroutine. Graceful shutdown must still close idle busy connections promptly.

Today Session reads through TryRead into a thread-local scratch buffer. It sets `c->drained` whenever the read returned less than the scratch size. Once the buffer is empty and `drained` is set, the loop breaks with `keep`, and WaitIdle arms a bare readiness wait that later re-spawns Session. For a typical small request the read is always short, so in practice every request goes through the whole cycle: readiness wait, coroutine teardown, a new frame, a new flat_buffer, a non-blocking read and a memcpy. That keeps idle connections cheap, but a busy connection pays for it on every request. `drained` also has to be threaded through BodyReader and ServeOne just to be cleared before each socket read.

I want two kinds of connection. One that has served at least `kHotAfterRequests` (2) requests counts as busy. Between requests its coroutine keeps its buffer and does a plain `async_read_some` of `kReadSize`, so the next request costs one read and nothing else. A connection with fewer requests parks immediately, as before, so one-off clients allocate nothing while they wait. The first read after a readiness wake-up still goes through a scratch buffer, renamed TakeWaiting, because readiness already said data is there and it avoids sizing the buffer before we know how much arrived. Its would-block result becomes `kNothing`, which parks, and the `drained` bookkeeping goes away.

Busy connections that then go quiet must not hold their frames forever. I considered a per-connection timer, but that is a timer per request. Instead a single Parker coroutine on `contexts[0]` wakes every `kParkAfter`. Under `mu` it walks the registry for connections that are `kIdle` with `since` older than the limit, and posts to each one's own executor. There it re-checks `hot`, state and `park_requested`, because `hot` is only touched on the connection thread, sets `park_requested` and cancels the socket. Session sees `operation_aborted` and parks only if `park_requested` is set, the socket is still open and we are not shutting down. Otherwise it finishes. WaitIdle clears `park_requested` when it re-spawns the session.

To do this the idle time has to be readable from another thread. I'll replace `accepted` with an atomic `since` in steady-clock ticks. It holds the accept time while `kNew` and the moment of falling idle while `kIdle`, and Session stores it before setting `kIdle`. The shutdown poller then compares `since` against a precomputed `grace_limit` instead of subtracting `accepted`, and passes that limit into the posted lambda for the re-check. ConnState becomes a `uint8_t` enum to keep Conn small. Serve has to spawn Parker alongside AcceptLoop, and Parker exits its loop once `shutting_down` is set.

Edge cases. A hot read aborted by the shutdown poller's cancel and close must finish the connection, not park it, and the `is_open`/`shutting_down` conditions cover that. Parking only fires for `kIdle`, so a connection mid-request is never cancelled. A large header or body can grow the kept buffer. Since a hot connection now holds it indefinitely, I'll `shrink_to_fit` when it is empty and over four times `kReadSize`. The request counter saturates at the threshold so it cannot overflow.

The test should send three requests on one connection so it becomes busy, then sleep well past the parking interval (2.5s), then confirm three more requests still succeed. That shows a parked busy connection wakes correctly. It should then send SIGTERM and expect the client to see the connection closed within a couple of seconds and the server to exit 0, which pins down that a hot connection waiting between requests counts as idle for shutdown.